Every message a channel guard sees builds a lower-cased copy of the sender's nick just to find that user's flood state, and the channel guard and per-channel settings lookups do the same for channel names. This allocation sits on the hottest path. Lookups should stay exactly as case-insensitive as today while no longer building a new string for each message.

Today users_ in ChannelGuard is an unordered_map keyed by the lower-cased nick. StateOf and Renamed call LowerCase before every find, and StateOf builds that key even when the user is already tracked. ChannelGuards::Of and ProtectSettings::For do the same for channel names, and guards_ is a std::map. I want the containers themselves to compare without regard to case. The irc/session/name_index.h header probably already offers a case-insensitive hash and equality. If both are transparent, find can take the string_view directly and a std::string is built only when a new entry is inserted, through try_emplace. I prefer that to caching lowered keys at the caller, which would only move the allocation elsewhere. guards_ becomes an unordered_map with the same hash and equality so that every structure behaves the same way. channels_ in the settings class needs the same treatment, or the string_view find will not compile.

Stored keys now keep the spelling first seen rather than a lowered form. That matters only if something iterates the keys and expects lower case, so MakeRoom and any other reader of the keys still need a look. I also need to confirm that the hash folds case exactly as the equality does, and exactly as LowerCase did, including any IRC-specific characters; otherwise two spellings could land in different buckets. Of keeps its rule of clearing only when the map is full and the channel is new, now as find first, then clear. Tests should pin that mixed-case nicks share one state, that a rename differing only in case keeps the counters, and that an upper-case settings section matches a lower-case channel.